Clicking a captionless window with the left button, without moving the pointer, currently starts a move of the window as if a drag had begun. A plain click should leave the window alone. Only an actual drag should move it, through the window manager where one runs, and the window should still follow the pointer from where the button went down, so no motion is lost.

Today WindowDrag::Press calls startSystemMove on the window handle as soon as the left button goes down, and falls back to moving the window itself only if that fails. So every click, even one without motion, hands the pointer to the window manager and sets Dragging(). I want the move to begin at the first Move with the left button held, after a press on the window. I need to keep that press, so I store m_pressed and the press point inside the window, m_pressInWindow. The start point is the press point rather than the current position, so no motion is lost. The start goes through StartInteractiveMove, which takes that press point, and the release path calls CancelInteractiveMove.

Starting late brings edge cases. If the release still reaches this window, the window manager never took the pointer, so I must cancel its pending move. If the window manager does take the pointer, the release may never arrive. So I start the settle timer when the move starts. SettleTimeout then re-arms the timer while LeftButtonDown() holds, and only calls Settled once the button is up. Tests should pin down three things: a press and release without motion leaves Dragging() false and reports no drop, the first motion starts exactly one move, and the fallback path moves the window to the pointer position minus m_pointerOffset.